The poster test harness only reports how many poster threads ended. It says nothing about how each post turned out. The real program's posters tell the main window whether a post went through, hit an account or identity problem, or could not reach the service. Tests need to see those outcomes, and the order they arrive in, to check that each failure is classified and reported correctly.

Right now the harness hex-decodes credentials and texts from the command line and starts one poster thread per text. It waits up to the given time and then prints "ended N of M". Each poster reports its result by posting WM_POSTOUTCOME to g_mainWindow. This harness has no main window, so those reports probably go nowhere. I'll create a message-only window with HWND_MESSAGE and the STATIC class and assign it to g_mainWindow before any poster starts. That gives the posts a real target without a window procedure or a message loop. After the wait I drain the queue with PeekMessageA, filtered to WM_POSTOUTCOME on that window. Each message becomes a line "outcome KIND STATUS", with wParam mapped to posted, account, identity, unreached or other, and lParam printed as the status.

Draining only after the wait works because posted messages queue on the creating thread and arrive in the order the posters sent them. That order is the order they finished. A wParam of 5 or more prints "?" so an unexpected value doesn't index past the table. The kind order has to match the enum in app.h, which I should confirm. The header comment needs to describe the new output. Tests should check the per-post outcome lines, their kinds and status codes, and that the lines come before the "ended" line.